The shared image list in forms only stores pixmaps as they come. It has no fixed image size, no way to empty it, and no way to tell its users when it changes. The metal button currently relies on its own image list type. That button should be able to use the shared list instead. For that, the list needs a known size, images that keep their transparency, and a notice whenever its contents change.

Right now TImageList is a thin wrapper around a QVector<QPixmap>. Add appends whatever it is given at whatever size, and Image returns a QPixmap or a null one when the index is out of range. There is no Clear and no signal. A button that caches a glyph cannot know when to redraw, and images of mixed sizes would throw off any layout that assumes one cell size. I'll give the list a width and height, defaulting to 16 by 16 and clamped to at least 1. The parent-only constructor stays by delegating to the new one, so existing callers still compile. Images will be stored as QImage converted to ARGB32 so the alpha survives, and scaled when their size differs. Add will accept both QImage and QPixmap. Add and Clear will emit Changed.

Returning QImage changes the contract. TMenuItem::SetImageIndex now has to wrap the result with QPixmap::fromImage. The btnmetal header switches to ts::forms::TImageList, including in its Q_PROPERTY. Other callers of Image() probably need a look too. Tests should check that an out-of-range index gives a null image, that an off-size image comes back at the list size with its alpha intact, that Changed fires on both Add and Clear, and that a zero or negative size is treated as 1.